When the client loses its server link, or cannot reach the server at all, it shows a modal "Connection had been disconnected, pls restart the program" box every tick. Reconnection waits until someone closes the box, so an unattended client never comes back. The link state should appear as a line on the main window, and retries should continue without user action.

Today CheckConnectTimerTimer stops the timer, shows a modal message if MainClient is not active, then calls SetActive(true) and restarts. The box blocks everything until it is closed, so an unattended client stays offline. A failed connection attempt also has no handler; only connecting, connect and disconnect are wired. I want the data module to report through the window's ops instead, using SetConnectionLine to set the text and StartServerTimer so the 500 ms server timer keeps retrying. This reuses the existing retry path instead of adding a second reconnect loop here. The header gains MainClientError for the client's OnError, a LinkDownLine helper, and CloseLink with a flag that marks a deliberate close.

The deliberate-close case is the tricky one. AlreadyLogin currently deactivates the client and stops the watch timer by hand, but the new disconnect path would restart retries and re-login into the other session. So CloseLink sets the flag, and disconnect, error and the tick all honour it. MainClientConnect clears the flag and the line. A test should check that no dialog appears on disconnect, that retries continue while the link is down, and that nothing reconnects after AlreadyLogin.